The slope race tests only cover the ski and board races on their own family's run, plus the sled races' mirrored event. Each ski and board competition also has an event on the other family's run: ski races on the boarders' run, board races on the skiers'. Those events are never raced in the tests. Selecting "the second event" by table position is also unreliable, because for some competitions the event at that position is the same one the first-event setup already picks. I want every ski and board race covered on the other run, with a rider who doesn't steer taking no medal and the weave through every gate winning gold. The extra coverage should not make any one test program entry run much longer.

At present, `FirstEventOf` looks through `GetEventByCompetition(competition, i)` for the event whose bend is `RunOf(competition)`. If none matches, it falls back to index 0. `SecondEventOf` just takes index 1. Its comment says this means the sled races' mirrored sleds' run and the board's slalom on the skiers' run. That already suggests the table order is not uniform. For board slalom, the skiers'-run event seems to sit at index 1, so the family's own event would be at index 0 there. For other board races the order may be the other way round. If the family's own event is at index 1, then "second" and "first" are the same event, and the test quietly races the same course twice.

The real need is "the event that isn't the first one", not "the event at index 1". So I'll pull the search out of `FirstEventOf` into `FirstEventIn(events, competition)`, which returns a pointer. Then `OtherEventOf` walks the same indices and keeps the first candidate that differs from that pointer. I considered hardcoding a per-competition index. It would be brittle and would repeat what the table already encodes, whereas comparing against the chosen first event holds whatever the ordering is. `EventOf` keeps its `second` flag. It just routes to `OtherEventOf`, and I'll reword the `Race::second` comment to "other" to match.

One edge case is a competition with exactly one event. There `other` stays null and `StartOf` would get a null event. Whether `StartOf` tolerates that needs a look. None of the competitions I'm parameterising here should hit it, since each ski and board race has a counterpart on the other run, and the sleds already had a second event. Another edge case is when no event matches the family's run. `FirstEventIn` then returns index 0, and `OtherEventOf` picks the next distinct event, which is still reasonable.

For the tests, the two `SlopeCourse` bodies, unsteered and steered through `EveryGate(course->weave)`, become protected helpers: `RideUnsteered` and `RideTheWeaveThroughEveryGate`. A subclass, `SlopeCourseOnTheOtherRun`, reuses them in its own `TEST_P`s. I'm making it a separate fixture rather than adding rows to `SlopeCourse`'s instantiations. Each test suite becomes its own program entry, and I want each whole-run entry to stay a few minutes long instead of piling twelve more death tests onto one.

The parameter rows pair each competition with the other family's course. That is `SKIING_*` with `BOARD_DOWNHILL`, `BOARD_SLALOM` and `BOARD_SUPER_G`, and `SNOWBOARDING_*` with `DOWNHILL`, `SLALOM` and `SUPER_G`. Every row has `second` set to true, and the weave is the one that run's own riders take. The expected unsteered outcomes are specific: missed 4 of 7, 13 or 11 of 16, and 8 of 10, each with some hits and rank 4. The steered outcome is always zero missed, zero hits, rank 1. These strings need to match what the program actually prints at `RACE_OVER` through `Expected`, so I'll confirm each against a real run rather than trust my guesses.

What the tests pin down is that the other-run event really is a different course from the first event: the gate counts follow the other family's layout. They also pin down that the unsteered rider fails to medal there while the full weave wins gold. The existing `SlopeCourse` instantiations, including `EverySecondSledEvent`, should behave as before. For the sleds the index-1 event is presumably still the one `OtherEventOf` picks, but I'll check that.